The GUI tests, benches and screenshot tools reach straight into the main form's designer-named public members, such as SpeedButton16, FileListBox1, ComboBox2 and Timer1. They also call the window's viewer() queue directly. Nobody reading a test can tell which control is meant. It also keeps those internals public only so tests can use them. The tests should reach the form's controls and the viewer request queue through meaningful names. They should still drive exactly the same behaviour as before.

This test fixture links to lumo by clicking form().SpeedButton16. It waits for viewer requests by calling window_->viewer().Ask, and it posts a marker macro through window_->viewer().Post. The other tests and tools do the same with SpeedButton2 through SpeedButton17, Label1, Label2, ComboBox2, CheckBox4 and Timer1. The numbering says nothing about purpose, and every caller depends on these members being public. The form now gets named accessors, for example linkButton(), unlinkButton(), sourceFileList() and zoomBox(), so each caller in the fixture, the viewer link test and the bench and screenshot tools switches to those.

For the viewer queue I don't want MainWindow to keep viewer() as a public member only for tests. Instead I route through a test-only access helper, MainWindowTestAccess::Viewer(*window_), in its own header under gui/. That keeps the production interface narrow while still letting the fixture queue Ask and Post work. Probably it is a friend of MainWindow, or wraps whatever MainWindow exposes internally. I still need to check that in the MainWindow header. The bench tools touch the form's controls and public members such as viewerLink() and viewerState(), never viewer(), so they need no access helper.

This is purely a rename at the call sites. Link(), the link-attempt wait, WaitForViewerRequests and MacrosUpToMarker keep their logic and waiting conditions. The existing tests are the check. Linking must still start lumo, enable the unlink button and the viewer controls, and show "0/3" and "100%". Marker macros must still arrive in order. If those pass unchanged, the accessors map to the same widgets.